The process probe for fault and load tests also carries a general polling helper and a CPU-time reader. Neither is about descriptors or memory, and other suites want them too. Both should live as shared test support, while callers that still use the probe's `eventually` keep compiling.

Today process_probe declares and defines `eventually`, which polls a predicate every 5 ms until it holds or the patience runs out (30 s by default) and then returns the last answer. It also declares and defines `cpu_seconds`, which sums user and system rusage. Because of these two, the header pulls in chrono and functional and the source pulls in thread. Neither helper reads anything about the process's descriptors or memory. Other suites, such as the tor_start argument tests, are already getting their own shared helpers in the support directory, so these two belong there as well.

I'll delete both from the probe and include the shared eventually header. I won't make every caller switch right away. Instead I'll add a using-declaration of `test_support::eventually` so the tor and end-to-end suites still build; I still need to check exactly which of those suites call it. The descriptor-exhaustion and stalled-client tests move to `test_support::eventually` and `test_support::process_cpu_seconds` directly, the relay-load test moves to `test_support::eventually`, and they need the new includes. The probe's comment should stop listing CPU time. No behaviour should change: a socket-count settle should still pass once sockets return to rest.